Restoring a window's saved position has two problems. First, it only works for the dialog class. Any other window that can report and set its placement cannot be restored, because the code depends on the whole dialog framework. Second, a stored entry like "10,20,0,0" is thrown away as if it were empty, so the window does not move at all, even though the position is valid. What we want instead: any window that can get and set its placement and find its nearest monitor can be saved and restored. A stored size that is zero or negative should keep the saved position and leave the window at its own size.

Today `SavePosition` and `RestorePosition` take a `CDialog&`. The monitor lookup goes through the static `CDialog::MonitorFromRect`, so this placement code depends on the dialog header even though it only needs three things: get the placement, set the placement, and find the nearest monitor. I plan to take an `IPlacedWindow&` with exactly those three operations. Moving `Rect`, `WindowPlacement`, `MonitorInfo` and the SW_ constants out of UiTypes.h into a window header lets the header for this class include only that. `CDialog` then implements the interface, and its `NearestMonitor` simply forwards to `MonitorFromRect`. I am keeping the static so its current callers still work.

The second problem comes from `ParsePosition`, which returns nullopt when the width or height is not positive. That rejects the whole text, so `value_or(current)` leaves the window where it is and the good left/top values are lost. Parsing should only check that the text is four numbers. `RestorePosition` can then handle a width or height of zero or less the same way it handles `useSavedSize == false`: keep the window's current width and height at the parsed corner. After that, the existing clamp still moves only the top-left corner into the monitor's work area, using the monitor that `window.NearestMonitor` returns. The header comments for both functions need updating to match.

For tests, I will move "10,20,-30,40" out of the "counts as empty" group. It should now keep position 10,20 with the window's own size, and I will add "10,20,0,0" with `useSavedSize` both true and false. Malformed texts like "1,2,3" or an overflowing number must still leave the window where it is. I will also add a small test window type that implements only the interface, whose work area starts at y 25, to show that restoring works without the dialog framework and that the clamp uses that window's monitor.